When the main window is closed while a key's handler is still waiting, for example on a tone or on its speech, the application does not end. That wait may be for sounds the close has just freed. Any keys it holds back would then reach a window that is already gone. Closing the window in this state should end the process cleanly, as closing during a run already does.

Today FormClose saves the RAM reporting, frees the sounds, and calls host_.endProcess(0) only when running_ is set. That covers a close during a program run. It misses a close while a key handler is blocked waiting, which can happen through a tone or speech. In that case the wait may depend on the sounds freesounds has just released. The input queue also still holds keys, and these would be dispatched to a form that no longer exists. I will get the application's InputOrder through QtApplication::inputorder(). It can be null, so I check for that before asking waiting(). If either condition holds, I end the process. I prefer this to trying to unwind the wait or drain the held keys. Ending the process matches what the code already does for a close during a run, and it avoids reasoning about half-freed audio. I will also put the includes in sorted order while I am here.

The test rigs should stop relying on fixed 60 ms QTest::qWait pauses and use a settle() helper instead. The helper is probably one that waits until pending input is handled. A test should cover closing the form while a handler waits and check that endProcess is called.